When the interface stops answering the tick, the main window gives the user no clear sign of it. It should show a notice saying so and what to check, without blocking the program, and the notice should go away by itself once the interface answers again.

The main window class holds the station, a guarded pointer to the signal window and the speed and font menu actions, but it has no way to tell the user that the interface has gone quiet on the tick. A modal dialog would freeze the program exactly while it should keep polling, so I want a non-blocking message box. I add a public method, afficheavisinterface, that takes the text of the notice. An empty string means the interface is answering again and the box should close. I keep the box in a QPointer<QMessageBox> so that if the user closes it, or Qt deletes it, the pointer becomes null and I never touch a dangling object. A forward declaration of QMessageBox keeps the header light.

Edge cases: repeated calls with the same or a new text should update the one box rather than stack up several. An empty call when no box is open must do nothing. The code that watches the tick, probably elsewhere, still has to call this method on both the loss and the recovery. A test should check that loss opens exactly one box, that recovery closes it, and that closing it by hand and then getting a fresh loss shows it again.